Loading an update manifest opens the path as-is and blocks reading from it. If the path is a pipe or device rather than an ordinary file, the load can stall. The manifest loader should refuse anything that is not a regular file without waiting. It should still reject oversized or badly signed manifests.

Right now `UpdateManifest::Load` opens the path with `QFile` and calls `read(kMaxManifestBytes + 1)`. It rejects the result when the size exceeds `kMaxManifestBytes` or when `CheckBytesSignature` does not return `Good`. `QFile` does not care what kind of file it opens. A FIFO placed at the manifest path makes that read wait for a writer, and a device can behave just as badly. The same pattern is being replaced elsewhere: `ReadSmallFile` in the signature code, `HashFile`, and the program-window info reader. So I'll route this load through the shared `ReadPlainFile` helper in `platform/filebytes.h` with the same `kMaxManifestBytes` cap. Anything other than `FileRead::Ok` returns `nullopt`. I'm choosing that helper over `ReadOutsideFile` because the deploy code already depends on the platform one. The outside-file variant probably carries user-facing refusal semantics that this code does not need.

The size check moves into the helper, so an oversized file should now come back as a non-Ok status instead of going through a separate comparison. I need to confirm that. The signature check is unchanged and runs on exactly the bytes read. Tests should cover three cases: a FIFO at the manifest path returns `nullopt` without hanging, a file one byte over the cap is refused, and a valid signed manifest still loads.